The mantis, lizardman, minotaur and boss each carry their own identical copies of the damage and down reactions, the per-tick state dispatch and the idle wander-or-face step. Any fix to shared enemy behaviour has to be made four times. These should live in one place, and every kind must behave exactly as it does today.

Today Boss::OnDamage sets state 3 with motion 4 and OnDown sets state 4 with motion 5. Update runs StateEnemyDown once HP <= 0, and otherwise dispatches on ActionState to idle (0), enemy walk (1), attack (2) or enemy damage (3). StateIdle ends with a 20-in-1000 roll that either wanders 25 with walk motion 7 or calls FaceTarget8. Mantis and Minotaur repeat all of this. The only differences are that the minotaur's state 2 is StateCharge and the lizard skips motion 7 while Hovering and calls Flight after dispatch.

I'm pulling this into a shared Monster base between Base and the four kinds. StateIdle and StateAttack become pure virtuals, and the tail step takes a walkMotion flag, so the lizard passes !Hovering and the rest pass true. The minotaur maps StateAttack onto StateCharge, which keeps its call site unchanged. The lizard keeps its own Update, which calls Monster::Update and then Flight. That keeps flight running even when HP is gone, the same as its current if/else does. Tests should check per kind the state and motion on damage and down, the dispatch at each ActionState, and that a hovering lizard wanders without motion 7.